The Open dialog offers a read-only box, but the notes editor ignores it. A file opened read-only can still be typed into, and the toolbar can still bold it, bullet it, realign it, change its size or font, and the ruler markers can still shift its indents. A file opened that way should be shown and not changeable, either by typing or by formatting, and the toolbar should keep showing the text's real formatting. The next file opened without the box should be editable again, and so should a new file. Cancelling the dialog should leave the current file as it is.

Right now FileOpen asks the dialogs service for a file name and calls PerformFileOpen. No read-only choice is passed back, so the editor is always editable. The formatting handlers do nothing to stop changes. The charFormat lambda (used for bold, size and the like) merges the format into the current selection. The alignment group calls setAlignment. BulletsButton builds or removes a list on the cursor. EditFont applies the chosen font. MarkerReleased rewrites the block's margins and indent. The charFormat, alignment and bullets handlers only return early on FUpdating. I suspect that QTextEdit's read-only flag blocks typing but not these programmatic format calls, so setting the flag alone is not enough.

The plan is to pass a bool by reference into openFileName so the dialog can report the box. The dialogs interface and its test double need that overload, and I still need to look at their side. After PerformFileOpen returns, I call Editor->setReadOnly(readOnly). If the name comes back empty, the function returns before that point, so a cancelled dialog keeps the current state. FileNew sets the editor back to editable. Every formatting entry point then checks Editor->isReadOnly(). I thought about disabling the toolbar actions instead, but checking at the entry points keeps the buttons showing the real formatting and also covers the ruler markers and the font dialog.

Refusing the change is not quite enough. A triggered checkable action has already flipped its checked state, and a spin box has already taken its new value. So in the char-format, alignment and bullets paths I call SelectionChange(), which should bring the toolbar back in line with the document. For the ruler, UpdateRuler() puts the dragged marker back. For EditFont, the font dialog still opens but its result is dropped. That is harmless, since the dialog changes no controls.

The test should open a file with the box ticked and check that the text shows and the editor is read-only. It should then type, select all, trigger bold, bullets and centre, and set the font size. After that it checks that the text is unchanged, the document is not modified, and bold, bullets and left-align show their real state. It also checks the document itself: one paragraph, left-aligned, not bold. After that the test covers the transitions. Opening again without the box makes the editor editable. Opening read-only and then cancelling keeps it read-only. FileNew makes it editable, and typing works again.